The metadata editor for a dataset loses work without warning. If I add a column or make other edits and then close the editor with the window's X button, especially while another tab is showing, the edits vanish silently. Closing should instead ask whether to save when there are unsaved edits. Cancel keeps the editor open with the edits intact. Discard closes it and leaves the file on disk unchanged. Save writes the edits to the dataset and closes. If nothing was edited, the editor should close without asking. Silent data loss in a metadata tool is a real cost to users.

Today the DatasetEditor can be dismissed through its own Cancel button (reject) or through the window manager's close. The close path probably goes straight to a QDialog close event, which does not look at pending edits, so whatever sits in the editing table is dropped. The test can show where the question needs to come from: the prompt has to fire no matter which tab is current, so it cannot hang off a per-tab widget. I plan to put the check in the dialog's close handling. There it asks a hasUnsavedEdits() predicate and, if that is true, shows a QMessageBox with Save, Discard and Cancel, and ignores the event on Cancel. Save reuses the existing write path, and Discard simply accepts the close.

One edge case is the editor's own Cancel button. The test uses reject() after a cancelled close to get out without a second question, so reject must stay a quiet way to leave. The prompt belongs only to the X button and close(), and I should make sure reject does not route through the same prompt. I also need hasUnsavedEdits() to be false right after opening. The check has to compare against the loaded state, not just react to any table signal that fires during setup. Adding a column through editingTable()->addColumn must flip it to true. The projectBrowser's openEditor may reuse or delete the editor, which is why the test uses a QPointer.

The test runs all three answers in a loop against the same file. It checks that the question text mentions "not saved" and that visibility matches the answer. It reopens spectra.qvi with DataFile::open to confirm the "note" column is on disk only after Save. Because Cancel and Discard run before Save, the file is still unmodified when their checks are made.